Workers often type times on the 12-hour clock with no 下午 or pm, such as a clock-in of 9:00 and a clock-out of 5:30. Today that clock-out is refused as ending before the start, although the meaning is plain: 17:30. An explicit morning end such as 上午8点 after an afternoon start is also refused unless the start is in the evening. Such bare times should be read as the first matching time after the start, and morning ends as the next day. Whenever a time is read other than as written, the record should say so, so the worker can check it.

Right now spanOf keeps an end as written unless it says 次日, or it falls before the start and endsNextDay allows the next day. For Plain and Morning ends, endsNextDay allows that only when the start is at or after kEveningSeconds and the end is before noon. So 9:00 to 5:30 comes back as nullopt, and ReadRecordHours reports EndBeforeStart on the end field. The reader already knows whether a time leaves its half of the day open: an hour from 1 to 12, with no part word and no 次日, now sets eitherHalf on the reading. That is the piece I need.

For an open end that falls before the start, I take the first reading that comes after the start. If adding half a day puts it after the start, I add half a day, so 5:30 becomes 17:30. Otherwise I add a full day, so 22:00 to 6:00 still ends at 6:00 the next day. A Morning end has already committed to the morning, so the only reading left is the next morning. endsNextDay should then return true for Morning no matter when the start was, and keep the evening rule for Plain. I would rather not guess more widely, for example by pushing every earlier end to the next day. The span length check in ReadRecordHours still catches readings that run too long, and a reading notice catches the rest.

A quiet reread is the real risk, so spanOf reports one through an out flag. It is set when the end moved to the later half, or when it moved a full day in a case that endsNextDay would not have allowed anyway, such as a 14:00 start with a 1:00 end. An evening start with an early-morning end is the usual night shift and needs no notice. RecordHours needs workEndReread and overtimeEndReread. When any problem makes ReadRecordHours drop the spans, both flags are cleared with them. The report side turns the flags into notes that give the time as written and the time it was counted as.

Tests should cover 9:00→5:30 read as 17:30 and flagged, 22:00→6:00 read as the next day with no flag, and 14:00→1:00 read as the next day and flagged. 12:00 after a 13:00 start should become midnight and be flagged. 0:30 is not open, so it keeps the old behaviour. A Morning end after an afternoon start should now land on the next day, or be rejected as SpanTooLong, instead of EndBeforeStart.